Each command-line program (orbisk-x11, orbisk-render) handles --help and bad arguments with its own copy of the same code. The wording and exit codes should come from one place so the programs cannot drift apart, while keeping each program's own exit code for bad arguments.

Today each main repeats the same code. If the parsed command asks for help, it writes the usage to stdout and returns closeStandardOutput(program, 0). If there are no options, it prints "PROGRAM: ERROR (--help for usage)" to stderr and returns a code: 1 for orbisk-x11, 2 for orbisk-render. The only differences are the program name, the usage text and that exit code, so I'll pass those in. I'll keep the non-template overload, which takes a help flag and an error string, in the parsing source file so the stdio and closeStandardOutput includes stay there. A small template in the header unwraps any ParsedCommand<Options>. The template returns nothing when options are present, so a caller can write "if (const auto code = ...) return *code".

One edge case needs care. The old code tested help before options, but the template checks options first. That matches only if a help result never carries options, so I need to confirm the parsers return no options whenever help is set. Other programs that parse this way probably have the same copy and should switch too. Tests should pin down the usage on stdout with exit 0, the exact stderr line, the per-program bad-argument code, and that nothing is returned for a runnable command.